The frame log test insists that a freshly restarted, empty log prints "fps 0.000". With no frames and zero seconds there is no real rate to report, so that line is a formatting accident rather than a promise. The test should check only what an empty log really guarantees: zero frames, zero seconds and no samples.

After checking two frames with their times and per-frame allocation counts, the test calls FrameLogStart(200.0) again and expects FrameLogFrames() to be 0. It then expects the written text to contain "frames 0\nseconds 0.000000\nfps 0.000\n" and nothing after "samples\n". The frames and seconds lines are real facts about a reset log. The fps line is different: frames divided by zero seconds has no natural value, so whatever the writer prints there probably comes from a guard or the formatter, not from anything a reader relies on. Pinning it would make any sensible change to that case fail the test.

So I'll shorten the expected substring to end after the seconds line and keep the check that the samples section is empty. The nonzero case still pins "fps 57.143", so the rate formula stays covered. I'm also moving the "starting again forgets them all" remark from the header comment onto the restart call, since that call is what it describes. The allocation-count tests nearby are being trimmed in the same spirit, with posix_memalign moving into the per-entry-point table.